This source file does not match the project's clang-format style, so the format check flags it and any edit nearby picks up unrelated whitespace churn. The resolver tables, the one-line onion check and the address-vector setup in `toJson` are laid out by hand and wrapped narrower than the configured style. I want the file to pass the formatter cleanly with no change in behaviour. The resolver tables should also carry a note saying they are meant to be kept one service per line, so later edits follow that intent.

The file holds two constant tables, `kEncryptedResolverAddresses` with 16 entries and `kEncryptedResolvers` with 9. They are hand-aligned, and each address row groups one provider's addresses behind a trailing comment. `isOnion` is a three-line body that checks for `"onion"` or a `.onion` suffix. In `toJson`, the `addresses` vector is built from `gate.socialAddresses` and wrapped onto a second line. None of this is wrong, but it is not what the formatter produces. The joined `toJson` line and the one-line `isOnion` fit the configured width, and the hand-set comment padding in the hostname table is one space off the formatter's alignment.

I'll run the formatter over the file rather than hand-tweak spacing. A by-eye match would drift again on the next edit. The output is then whatever the tool and the project config agree on, and a re-run is a no-op. Around each table I'll add a clang-format off/on pair with a short reason saying the tables are meant to be one service per line. That records the intent next to the data, so nobody later collapses or reshuffles them casually.

One thing needs a careful look. After formatting, the address table is one entry per line, and each provider comment sits only on that provider's last address. The grouping is now shown only by comment placement. I need to confirm that the project's clang-format version treats an off marker followed by a colon and text as a real marker. If it does, the off/on region should keep whatever layout is inside it, and I should check whether that layout is what I intend to leave there. I also want to confirm that every string survives unchanged and in the same order. The array sizes are not touched, so an extra entry would fail to compile, but a dropped entry or a typo would not.

Nothing outside this file needs a functional change. Other files may get the same formatting pass, but the edit here is whitespace and comments only. `listed`, `isOnion`, `NetworkGate::denies` and the sorting in `toJson` keep the same logic. The "Sorted, so that equal gates encode to equal documents" comment still describes what the code does.

For tests, the existing suite should pass untouched, and a repeat formatter run on the file should report no differences. If there is coverage for the resolver lookups, it should still accept each listed address and hostname and reject onion names. If there is none, a small test that walks both tables and checks a few known members on either side would guard against accidental edits. A `toJson` check that two gates with the same social addresses in different insertion order encode identically would pin down the sorting.